If someone presses Ctrl+C, or the process gets SIGTERM, while the command-line tool is downloading a package for `install`, the result should be a clean cancel. Stopping mid-transfer should leave nothing half-installed. No partial file should remain in the packages folder, `installed_apps.json` should not be written, and the launcher should not start. The tool should print "cancelled" on standard error and exit with status 130, as users and scripts expect after an interrupt. This needs to be covered by a test so it keeps working.

I want a CLI test that reproduces an interrupt during a real transfer. The test server can already trickle a body in chunks with a delay between them. I serve 400000 bytes in 1000-byte chunks, 50 ms apart, so the download takes long enough to interrupt partway. I start the CLI with `install atlas` against the test repo. I wait until the package path has been requested once, then wait briefly so some bytes have arrived, and send the signal with `::kill` to the child's pid. This is data-driven over SIGINT and SIGTERM, because both have to behave the same. Sending both signals is the point; a terminal Ctrl+C only gives SIGINT.

The checks follow from what a clean cancel means. The exit status must be normal, not a crash from the default signal action, and the code must be 130. Standard error must contain "cancelled". The launcher must never run. `installed_apps.json` must not exist, and the packages folder must list no files, hidden ones included. That last check matters because a partial download probably sits in a hidden temporary file, and a plain listing would miss it.

The GUI side has matching tests: cancelling from the app page, and beside a running update. Those use the shared download progress and cancellation path. I still need to check that the CLI installs handlers for both signals, turns them into the same cancellation, and removes the temporary file before it exits. A signal arriving before any byte lands is a different case. Waiting on the request count plus the short pause keeps this test on the mid-body case.